The ship estimate a rival asks for to take a planet should be the fewest ships that actually win by the combat results table. Today it can overshoot, wasting fleets. We need it to be minimal and a test that keeps it that way.

The existing test checks ShipsToTake against the combat results table only loosely. It checks that the estimate does not fall as the defence grows, and that asking with a floor of 4*d returns at least that floor. Nothing checks that the estimate is tight. An estimate that overshoots passes, and so does one that is just below what the table needs. I want the forecast from ForecastBattle to be the judge. An attack "takes" a planet if winChance meets the asked chance and at least one attacker survives. That condition should hold at the returned count and fail at one ship fewer. ShipsToTake itself probably needs rework so that it searches against ForecastBattle rather than using a rough rule. That still needs a look.

For the test, I loop d from 1 to 12 at chances 0.5 and 0.95, with a floor of 1. I always check that the returned count takes the planet. I check that one fewer fails only when the count exceeds d. At or below the defence count, the search may start above a bare minimum for other reasons, so I leave that lower region unconstrained rather than pin behaviour I don't intend.